The application context exposes each piece of processing data (state, fft settings, registration images, the frame model, optimizer settings, input) as its own public field. Any controller can read or write it directly. Now that these pieces are gathered behind a single pipeline owner, the optimize pass view still reaches into the old scattered fields. It should read everything through the pipeline's read-only views, so that edits to run data happen only through the deliberate editing path. Behaviour of the optimize page must stay the same: window sizing, reference picture, progress label, pass chart.

The pass view in the optimize controller reads several things straight off the application context. It reads app.state.BatchMode inside the lambda that decides whether the window runs unattended. It reads app.fft.FFTSize in windowSide and passStarted, app.registration.Image1 and app.state.FeatureX/FeatureY to cut the reference box, app.model.usedframes for the "Processing frame %1 of %2" label, and app.model plus app.optimizer.RelativeLimit when building the final chart. These fields are moving under app.pipeline. Other controllers (points, AVI) and the optimize page test already go through pipeline.state(), fft(), model(), input(), and through pipeline.editRun() where they write. This file has to follow, or it stops compiling once the old members go away.

Every use here is a read, so I use the accessors (state(), fft(), registration(), model(), optimizer()) rather than editRun(). The AVI controller takes editRun().model when it hands the model to a frame source and to writeIntegratedAvi. This view only inspects values and passes the model by const reference to optimizerChart, so the read view is the right one and keeps the view from becoming a writer by accident. I want to keep each expression the same apart from where the data comes from. windowSide still returns n when the stack isn't resampled, and otherwise n times the clamped 1 to 4 scale, rounded. The source rectangle still centres on the feature with size n + 1.

The pacer lambda deserves care. It captures this and reads parts_ lazily, so it must keep reading BatchMode on every call, not once at construction. Writing it as parts_.app.pipeline.state().BatchMode inside the lambda keeps that. It matters because the tests flip editRun().state.BatchMode on and off around button clicks and expect the view to notice. I also need to confirm that state() hands back a reference and not a copy. That matters there and in passStarted, where Image1 is bound to a const Bitmap24& and an empty reference is skipped. Binding to a temporary would be wasteful, or it would dangle if registration() returned by value. The accessor signatures still need a look.

Nothing else in this file should change. The existing optimize page test already drives the pipeline through editRun(). It should keep passing unchanged: aligned frames, the shifts from model().FrameTable, and the stack frame list counts.